The end-to-end story test already saves the game at each screenshot point when TLM_E2E_SAVES is set, but only as a fuzz corpus. Other tests, such as the help walks, have no way to start from a point in the story. Each one would have to replay the whole play-through to reach its room. I want those tests to be able to start from the story's saved game at a named point. It should load the way a player would, from the title page through the disk room, so the real load path gets exercised too.

Today Shot(Name) calls game->SaveView(Name). When TLM_E2E_SAVES is set, it also copies the game with SaveCopy into that folder under Name. Nothing creates the folder first, so that copy probably fails if the folder does not exist yet. I'll call std::filesystem::create_directories before copying. I'll also update the comment to say these saves now serve two uses: the help walks start from them, and they are still the fuzz corpus.

For starting from a save, the test fixture could deserialize the file directly into World. Going through the UI is better, because it tests what a player actually does. The new helper copies the save from TLM_STORY_SAVES into slot '1', using the name SaveGameFileName gives for that slot, inside game->GameDir(). It then presses World->DiskButton(), ticks once, and expects room DISK. It clicks slot 1 at (70,70) and Return at (430,280). It asserts that no messages appeared and that the room is no longer DISK, then ticks once more so the loaded room settles.

There are a few edge cases. The save file may be missing because the story run did not write it. In that case the assertion should say that ctest's e2e.story_saves produces it, so the reader knows which test to run first. The helper must start on TITLE, so I'll assert that. The copy overwrites any file already in slot 1. TLM_STORY_SAVES is a compile-time path, so the build configuration has to define it. The ctest setup probably needs an e2e.story_saves step that runs the story with TLM_E2E_SAVES pointed at that folder, and the help-walk tests should depend on it. A test using this helper should check that the loaded room matches where the story was when Shot(Name) ran.